Tiers and levels come from data files; a spell file, for example, may name any tier. The level-based curves are energy cost, spell item value, XP threshold, encounter level value and carry capacity. For inputs far outside the game's range, their integer arithmetic overflows or converts out-of-range doubles, so the results are undefined. Each curve should instead stop at the largest value its return type can hold, so that odd data still gives predictable and sensible numbers.

In `GetEnergyCostForTier`, `2 * tier - 1` is computed in 32 bits and overflows for large tiers. The power `p = 1 << k` then overflows once k reaches 31, and `(m + 2) * p` can overflow before that. `Truncate` casts a double straight to int32, so `pow(2.0, ...) * 1600.0` for a big tier is undefined. `value * 15` for wands can also exceed int32. `GetXpThreshold` casts a huge double to uint32 with the same problem. My plan is to do the arithmetic in 64 bits, clamp it back to int32 through a small saturating helper, and make `Truncate` return the limit when the double is at or beyond it. I prefer this to rejecting the tier with an out-of-range error, because a data file's tier is legitimate input and a capped cost is a reasonable answer. Since `m + 2` is at most 5, a shift of 31 or more can short-circuit to the maximum. The clamp covers shifts of 29 and 30. `GetEncounterLevelValue` and `GetCarryCapacity` probably need the same treatment, and I still need to check their bodies.

The tests should pin the boundary exactly: tier 44 still gives 5 << 28, and tier 45 is the first to saturate. They should also cover a huge tier and the int32 minimum, which yields 2. For a scroll, the value saturates before it is halved, so at tier kMax it comes out as kMax / 2. A wand at the minimum tier stays negative. XP at level 500 is the uint32 maximum.